Exporting from the report preview only writes the rendered pages. A list report should also export as a spreadsheet. Saving to a name ending in .xlsx or .csv should write the list's rows and printed columns. Labels and cards should refuse with a clear message and leave no file. Users want to work with the data in a spreadsheet application.

Today the prepared report keeps its fonts, its object names and a page source. The page source gets the row snapshot through maker->plan and renders pages from it on demand. The report keeps no record of which columns a list prints or which rows it covers. A spreadsheet writer would have to reverse-engineer the pages, which is fragile. I'd rather capture the table when the report is prepared. At that point the layout, the compiled fields and the snapshot are all at hand. I'll forward-declare ReportTable and store it as a shared_ptr to const, so the rows snapshot is shared with the page maker and not copied. The accessor returns null for labels and cards. Export code can use that null to say "only lists are written as spreadsheets" instead of writing a file.

prepareReport has to take the snapshot once. It builds the table with reportTableOf and then moves the rows into plan. The preview's exportTo probably needs to dispatch on the file suffix regardless of case. A test should cover several things. For a list, an .xlsx export reads back with the data rows plus one header row, and a .CSV export has the same row count. For a non-list report, a .csv export fails with that status message, and no file is left behind.